The test plugins each carry their own copies of the same small helpers: building and raising an event from a plugin, waiting for a file the test creates, touching a marker file, and appending to the test journal. The copies have drifted in how they initialise events and write the journal, and each adds boilerplate that hides what the plugin is actually testing. I want this misbehaving-plugin fixture, and the other test plugins and shims, to share one common set of these helpers. Their behaviour must stay the same, so the existing tests still pass.

This fixture is compiled several times with different MB_ flags. Right now it defines _POSIX_C_SOURCE, includes the standard headers and the plugin header itself, and has private copies of wait_for_file and touch. wait_for_file polls access() every 10 ms for at most 6000 rounds, roughly a minute, so a broken test cannot hang. touch creates an empty file. raise_event fills an _EventParmsIn field by field from DVR_EVENT_IN_INIT, calls raiseEvent and returns out.result. Close does the same by hand to send DVR_CMD_RELEASE for the block kept under MB_WRITE 3.

The memory hog, the sloppy plugin, the fsync shim and the generic test plugin each have their own versions of these same steps, and they already differ. One builds the event with memset and a literal output struct, another opens the journal with open() and O_APPEND while the first uses fopen(). That spread is the real problem. I am moving all of it into a shared support header, and every plugin becomes a few one-line calls: kit_event builds an event from source, class, code, data and length; kit_raise raises it and returns the result; kit_wait_for_file and kit_touch cover the file handshakes.

In this file only the Open path with MB_RAISES calls raise_event, and every call passes keyFrame 0. So I drop that parameter instead of carrying it into the shared builder. The memory hog, which does need a key frame, sets frame.keyFrame after calling kit_event. That only works if kit_event leaves keyFrame at zero, and I need to confirm it does. The last raise in Open has to stay a non-key video frame, because it is meant to be refused before any key frame has arrived. I also considered giving kit_event more arguments or several variants. I rejected that: the event has many fields, and a builder with a few common ones plus direct assignment for the rare ones keeps the call sites readable.

The release event in Close never set code or length before, so both came from DVR_EVENT_IN_INIT. Now I pass 0 for both explicitly. I have to check that the init macro really gives zero there, or the core could treat the release differently. The sloppy plugin's release of &foreign needs the same check. The shared kit_wait_for_file must keep the same 10 ms step and about one-minute bound. The fsync shim relies on this too: it marks "<gate>.waiting" with kit_touch, waits on the gate, then unlinks the marker.

Dropping _POSIX_C_SOURCE here means the shared header has to pull in everything these plugins use: stdio, string, unistd and the plugin header, plus whatever makes nanosleep and access visible. The fsync shim defines _GNU_SOURCE before including the kit, so the header should not force a narrower feature macro that would undo that. I also need to check that the plugin build in field_plugins.cmake sets an include path from which "tests/support/plugin_kit.h" resolves. Alongside this, the C++ test core's Event helper switches to DVR_EVENT_IN_INIT, so C and C++ events start from the same defaults.

No new test is needed. The existing tests that use this fixture already pin down the behaviour: three class-1 events and a refused non-key frame during Open, a Write that blocks until "release-write" exists, the kept block released at Close, "ioctl-after-close" appearing if the supervisor ioctl arrives after Close, and the "closing", "release-close", "closed" handshake under MB_CLOSE_WAITS. All of these should behave the same across every MB_ variant. The journal lines from the memory hog and the test plugin should also stay word for word the same, since tests match on them.